The log-file wrapper around SQLite's default file system doesn't match the project's formatter. Several statements break where the formatter wouldn't break them, and trailing comments on the `ArchivoWal` fields are padded by hand. The `sqlite3_io_methods` table for the log file is filled by position, so a reader has to count entries to tell which function fills which slot, and a misplaced entry would pass unnoticed. I want this file (and the matching test) to be formatter-clean, with every method slot named at its entry. Behaviour must not change.

The file wraps SQLite's log file. `ArchivoWal` holds the frames not yet written in `guardado`, starting at `inicio`. `EscribeWal` decides whether an incoming write continues what is held, and `Escribe` flushes the held bytes through the real file's `xWrite`. `kMetodosWal` then gives SQLite a version-1 `sqlite3_io_methods`. Eight of its entries are `Antes<...>` instantiations that forward to the real file. `xWrite`, `xClose`, `xSectorSize` and `xDeviceCharacteristics` are our own functions, and the six later slots are `nullptr`. None of this logic needs to change. What is off is only how the code is laid out.

Most of the layout drift is the formatter's job. Some lines are wrapped where the formatter wouldn't wrap them, like the `xWrite` call in `Escribe`, the `seguida` condition, and a long `ASSERT_EQ` around `sqlite3_prepare_v2` in the test. Others run past the limit, like the `if` in the header-frame branch of `EscribeWal`. The comments on the `ArchivoWal` fields are aligned by hand with extra spaces. I'll run the formatter over this file and the test rather than adjust lines by hand, so the result is whatever the project's configuration produces and stays stable on later runs. That means `Escribe` ends up with its `xWrite` call on a line of its own after `rc =`. The long condition splits after `&&`, and the field comments are realigned.

The methods table needs more than reflowing. As a positional brace list, the only thing tying `&SectorWal` to `xSectorSize`, or the `xFileControl` forwarder to its slot, is the count of entries before it. The trailing run of `nullptr` packed on one line says nothing about which slots are empty. I'll switch to designated initializers: `.iVersion`, `.xClose`, `.xRead`, `.xWrite`, and so on through `.xUnfetch`. I'll keep the explicit `nullptr` for `.xShmMap` through `.xUnfetch` instead of relying on value-initialisation. That keeps the emptiness of those slots visible next to the comment explaining that version 1 is all a log file uses. A trailing comma after the last entry makes the formatter keep one designator per line.

Designated initializers carry two constraints. In C++ they must appear in the same order as the members are declared, and they are standard only from C++20, though GCC and Clang accept them earlier as an extension. The order I write follows `sqlite3_io_methods` as declared. Version 1 fields come first (iVersion, xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics), then the shared-memory four, then xFetch and xUnfetch. A wrong order or a misspelled name will fail to compile, which is the point. I still need to check which language standard the project builds with, and whether warnings such as `-Wpedantic` or missing-field-initializer checks are on. That decides whether this form compiles cleanly everywhere the project builds.

The test file needs only the reflow from the formatter. Its `ASSERT_EQ` on `sqlite3_prepare_v2` fits on one line under the current limit. No test logic or expectation changes, and no other caller depends on the table's layout.

Since behaviour is meant to stay the same, the existing tests are the check. The test that reopens the database after each commit and compares `count(*)` and `total(length(dato))` should pass unchanged. That shows the log file still gets its frames through `EscribeWal` and the real `xWrite`. Beyond that, a formatter run in check mode over both files should report nothing. Compiling the table is itself the test that every designator names the slot it is meant to fill.